The data file writer still builds each line from the monitoring table's display cells. It looks up a row number, parses the cell text back into numbers, and works out the decimals from the Inp, Unit and Dpp cells. The logger therefore depends on how the monitoring view formats its text, and on row numbering that matches the roster. I want a data line, and the act of appending one, to come straight from a meter's own reading. The line format must stay exactly as it is today. The DataFile tests should follow the new inputs.

At present DataLine takes a MonitoringTable and a row. It reads the Inp, Unit and Dpp cells as whole numbers to get the decimal places. It then parses the Nsv, Npv and Mvout cells with NumberText::leadingNumber and formats SV and PV with those decimals, and MV with one decimal. WriteDataLine passes the table and row straight through. LogWriter checks the roster, the status table's ComState text, and whether the Npv cell is empty before writing. So the file format is coupled to the text of two UI tables.

The meters now have a shared MeterData model with a MeterReading per meter. The reading can produce svText, pvText and mvText itself. So DataLine should take a MeterReading and the time, and nothing else. It joins the date and time with tabs and the three texts, and ends with CR LF. The decimals logic then lives in one place and is not repeated here. I could keep the table signature and look the reading up through it. That would still leave the logger depending on MonitoringTable, which is the coupling I want gone. The header can forward-declare MeterReading instead of MonitoringTable.

The callers change with it. LogWriter probably uses in.meters.at(i).reading and an isAnswering check in place of the cell and status-text tests. SaveSources no longer carries status or monitoring. The benchmark builds MeterData and hands it to both tables. In this test file, each call turns from (table, 1) into table.meters().at(0).reading. The tables still let me set cells through setCell, so the expected bytes stay the same. For example, the append test still expects "2024-05-01\t13:05:09\t250.0\t248.7\t35.5\r\n" followed by the same line at 13:05:14. Some tests use a table with a freshly added row and nothing set. Those rely on a reading that was never read still formatting to something. Their point is the refusal path, such as a missing folder or /dev/full, so that should be fine.

The tests should pin down three things. The line text must match byte for byte for known cell values. The append-and-create behaviour must still hold. Refusals must still happen before anything is written. In the monitoring-table test I also change the placeholder "old" to "777". Cells now probably feed a numeric reading, so a non-numeric sentinel may not round-trip, while "777" does.